When a double-byte document holds a stray lead byte before a "}", the reader picks among readings of equal weight by preferring the one whose last stray byte comes latest. That takes earlier "}" bytes as trail bytes, so the pairs after a stray are read inside groups it should have closed. Readings that tie should prefer the one whose stray bytes come first. A document that might be a copy cut short must still keep its pairs.

Today `Before` orders readings by weight, then ends, then how much they skip (`Hid()`), and finally by `LastAlone()` descending, so the later stray wins. The reasoning was that a later stray moves less text out of its group. But a stray's "}" ends the group it stands in. When an earlier "}" is taken as a trail byte instead, that group stays open, and every pair that follows is read in the open group's context rather than the one the stray closed. I flip the final comparison so the smaller `LastAlone()` wins, and I update the comment above `Before` and the header's description of tie order to match.

Flipping the order has a knock-on effect in the pairing-weight guard. That guard returns no strays, so the pairs stand, when `best` weighs exactly `*pairingWeight_` and does not go on after its last stray. With the earlier stray now preferred, `best` may be a reading that continues well past its stray, while another reading of the same weight could be a copy cut short right after a "}" trail byte. Checking only `best` would then drop pairs that ought to stand. So I make the guard look over `closed_` for any reading of the same weight with `ends > 0` that does not go on after its last stray. The `ends > 0` condition keeps readings that end no groups from blocking. The check against `EndsInPadding(*best)` and the strictly-heavier bail-out stay as they are.

For tests, the one-font Japanese case is really ambiguous: either the stray follows "Word" or the pairs stand. It should accept either string rather than pin one.